The editor benchmarks and tests reach directly into the editor's member components, such as its spectrum view. That ties them to the editor's internal layout and blocks reorganising the editor into nested containers. The benchmarks should keep rendering the same spectrum view without depending on where it lives.

Today the benchmark fixture ShownEditor fills the spectrum data through editor.spectrumView. BM_SpectrumViewPaint renders shown.editor.spectrumView into an 880 by 560 image. Both assume the view is a public member sitting directly on the editor. The editor is being restructured: the layout tests now look components up by id ("header", "spectrumCard", "knobs") and measure bounds relative to getLayoutRoot(). So that member probably goes away, or at least stops being the way in. The shared test helpers are gaining accessors such as velmora_test::spectrumView(editor), panel(editor) and referenceControl(editor). The benchmark should use the same accessor so that every caller finds the component in one place.

I prefer this over a lookup by id in each benchmark, because the accessor returns the concrete view type. The benchmark still needs before, size() and the render target, which a plain juce::Component would not give it. The data filling loop and the rendering stay as they are. Only the way the view is reached changes. The benchmark should be checked to still build against the accessor's signature, which probably returns a reference. No new assertions are needed: the existing tests now use the same accessor to check the view's layout, visibility and data.